The drive list can freeze the window when a mounted volume's file system stops answering, such as a dead network mount, because building it asks every volume for its label and readiness. The list should always appear promptly. A volume that does not answer should still be listed by its root and get its label if it answers later.

Right now the DriveListBox constructor takes volumes_ from the source, or else from fs::mountedVolumes(). That function asks QStorageInfo about every mount, both for validity and readiness and for its name, all on the window's thread. A hung network mount therefore hangs the whole window. I'll have mountedVolumes() read only the mount table as text, with no labels, and leave the questions to a separate per-volume state call. The box then asks every volume at once on a pool that may hang, waits up to a total budget, StateWaitMs, and lists what it has by then. Volumes that answered and are not ready are dropped. "/" is always kept.

A volume that has not answered is listed by its bare root. A watcher on its future calls lateState when the answer arrives, if it ever does, and that applies the label only if the volume is ready and the label is not empty. The shared state lives in a shared_ptr so that late threads never touch freed memory. I also want the state source to be injectable, so tests should pin down the timeout listing, the late label update, and that not-ready volumes are dropped but "/" stays.